The media viewer decodes its image on Qt's global thread pool. Painting splits its large fills across that same pool, so a queued or slow decode can hold up drawing and make the UI stutter. Viewer decodes should run apart from the global pool so painting never waits on them.

MediaZoomImageView::load copies m_path and hands a lambda to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). That lambda builds a QImageReader with auto-transform and reads the size, then decodes. Painting also spreads its large fills over the global pool, so a slow decode occupies a thread that painting needs. The fix is to give viewer decodes a pool of their own, made through createBackgroundPool from base/background_pool.h, the same helper the album file code now uses for its listings and deletions. I keep it as a function-local static pointer, created once on first use and never torn down.

I am not raising the global pool's thread count instead, because a burst of decodes could still fill it. I give the pool a single thread, so decodes run one after another. The QPointer guard and the rest of the coroutine stay as they are. A test should check that the decode runs on a thread outside the global pool and that loading still produces the image.